A binary property list holding a date far earlier than libplist can represent reads back as a different time than the file keeps once the domain is written again. Reading such a date should give the same value that later writes preserve.

fromPlist turns a PLIST_DATE into whole seconds since the 2001 epoch. It combines the seconds and microseconds from plist_get_date_val, then rounds down when there is a fraction, because the XML file keeps only whole seconds. For a date long before the library's range, the library reports its earliest second. It probably also reports a fraction with it, so rounding down gives a second below int32_t's minimum. That is a time the library cannot hold, so a value that has been written and read again differs from the first read.

I mean to clamp the rounded result at std::numeric_limits<int32_t>::min() with std::max and keep the existing rounding. That needs <algorithm>. The test should build a binary dictionary whose date bytes hold an extreme double such as -1e300. It should check that the first read and the read after a setBool write both give the epoch plus int32_t's minimum seconds. The existing case with a fraction of a second should still read as the whole second.